When I change the speed unit in the settings dialog and accept, the lap comparison plots do not behave well. If no playback is running, the whole comparison is rebuilt, so any zoom I set on the speed plot or the delta plot is thrown away. If playback is running, the comparison keeps showing speeds in the old unit. After accepting the settings, the comparison's speeds and readouts should show the new unit whether or not playback is running. The zoom on both the speed plot and the delta plot should stay as it was.

Today MainWindow::openSettings calls lapListChanged() after an accepted dialog, and only when playback is not active. That rebuild path probably ends in LapComparisonDock::showComparison, which calls plots_->setComparison with fresh data and resets the plots' views. So the zoom is lost. During playback only redrawViews() is called, so the speed axis and readouts keep the old unit. The laps have not changed, only how speeds are shown, so a full rebuild is the wrong tool in both cases.

In openSettings I will refresh only the plot settings panel when playback is inactive, keeping the existing reason not to touch the panel during playback. Then I will tell the comparison dock, unconditionally, that the settings changed. I will also call updateCommands(), which lapListChanged probably covered before. The dock gets a settingsChanged() that calls plots_->setSpeedUnit with the current comparison, the lap colours and speedUnitMph(). After that it calls showCursor() so the readouts reformat in the new unit. The colour-building loop in showComparison moves into a shared lapColours() helper, so the two callers cannot drift apart. The plots' setSpeedUnit still needs a look. It should convert the speed plot's y range through the same shownSpeed conversion, keep x as it is, and leave the delta plot untouched.

The test runs twice, once idle and once playing. It zooms the speed plot, records the delta plot's range, puts the cursor at 300 and notes that lap's point. It then switches the setting to mph and accepts the dialog from a zero-delay timer. It expects the speed axis unit to be "mph", x1 and x2 to be unchanged, and y1 and y2 to equal shownSpeed of the old bounds. It also expects the delta range to be unchanged and the readout to match readout(point, true).